The glTF exporter keeps the whole binary payload in one contiguous byte vector. On large scenes that vector keeps reallocating and copying as it grows, and it needs one huge contiguous allocation. The binary data should accumulate without that cost. The .glb, .bin and embedded data-URI outputs must stay byte-for-byte what they are today, with every view still 4-byte aligned.

Today ExportContext::bin is a std::vector<uint8_t>. AddView pads it with zeros until the size is a multiple of gltf::kChunkAlign, records byteOffset as bin.size(), and inserts the new bytes. WriteGlb pads it the same way and writes bin.data() in one call. WriteGltf either builds a data URI from data()/size() or writes it to the companion .bin file. The growth pattern is the cost: appending many views to a single vector reallocates and copies repeatedly, and it needs one contiguous block as large as the whole buffer. I'll replace it with a BinBuffer in its own header. It grows in fixed blocks and offers Append, PadTo, size, empty, WriteTo(MOutputFile&) and Joined(). Only the embed path really needs contiguous bytes, so it calls Joined(). The GLB and .bin paths stream block by block through WriteTo. The callers keep their shape, and offsets stay equal to size() at the moment of the append.

The risky parts are splitting at block boundaries. That covers appends that cross a block's end, appends larger than a whole block, zero-length appends, and padding that lands on a boundary. The test should mix these sizes: 3 MiB, then 2 MiB crossing the first block's end, a few bytes, a PadTo(4), 9 MiB (larger than a block), and an empty append. It should build an expected vector alongside and check that size, Joined() and the bytes written to a file all match it exactly.